Exporting the compared image currently writes to whatever path the save dialog returns. That path can be one of the two images being compared, which destroys the source file. Exporting should refuse to save over either compared version, or over anything that is not a regular file, and should tell the user why.

Today Export_Compared_Img_AExecute takes SaveDialog1->FileName and passes it directly to Copy_File_To on View_Image_Frame3. If the user picks the left or right file of the session, that source is overwritten with the result image. Nothing checks the target against Session().LeftFile and Session().RightFile. I compare with std::filesystem::equivalent, not string equality, so different spellings of the same path, links and case differences are all caught. The std::error_code overload is needed because equivalent fails when the target does not exist yet, and for a new file I want the answer to be false. I also refuse when the path exists but is not a regular file, such as a device or directory. The paths go through os::Utf8_Path so non-ASCII names resolve correctly.

On refusal I show a message that includes the target and return before copying, so Give_User_Permissions is never reached. The existing test should be extended. Answering the dialog with a.png must leave its bytes unchanged, and the last message must contain "cannot be saved over a file being compared".